Several test sources do not match the formatting the rest of the codebase follows. Some lines run past the column limit, some long conditions break after `&&` rather than before it, and some include lists are out of order. Because of this, anyone who runs the formatter on a test file picks up unrelated whitespace churn, and a formatting check over the tests cannot pass. The test sources should be brought in line with the project's formatter style. What every test checks, and every XML string it feeds in, must stay exactly as it is.

This file's tests build XML documents by hand and check item state after a round trip. Several statements overrun the column limit. These include the QVERIFY2 in compareItemState, the bounding-rectangle comparison in shapeRoundTrip, the `head` prefix and the rows in brokenDocuments_data, the `line` lambda in tolerantReading_data, and the assembled document in tolerantReading. They were wrapped by hand in a way the formatter would not choose: `+` sat in the middle of lines, and continuation indents were ad hoc. The other test files have the same problem. There, `&&` trails a line, newRow chains run long, and QtEndian is sorted ahead of QTemporaryDir.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone formats. Accepting the tool's output means the check is stable from now on. That output sometimes looks odd, for example `<< "1"` on one line with the remaining `<<` operands on the next. I still prefer it to fighting the tool with off/on markers around each data table. Those markers would spread through every test file, and they would hide real formatting problems as well as these.

The one place this needs real care is the string literals. The formatter breaks overlong literals into adjacent pieces. It does this to the brush-style row and the two graphic rows that end in `scale=\"1\" `. Adjacent literals concatenate at compile time, so the bytes are the same, but I have to check that every split lands inside the literal text and that no space is lost or doubled. The split before `scale=\"1\" ` keeps the trailing space on the previous piece, so the attributes still read `end_anchor="0" scale="1" degree="0"`. The split in the brush row falls between `b=\"0\" ` and `a=\"255\"`, so the space between those two attributes survives.

The operator re-wrapping also has to keep its meaning. In the tolerantReading document, `"item_count=\"" + QByteArray::number(count) + ...` moves `+` to the start of each line. That is only layout. Evaluation order and the `const char*` plus QByteArray overloads are unchanged, because the first `+` still has a QByteArray on one side. The same holds for `head + "..."`, and for the `line` lambda where `x` and `trailer` are QByteArray. In brokenDocuments_data the `<<` chains on QTest::newRow regroup, but the column order, xml then error, stays the same. The messages stay the same too: "Insufficient memory." and "Unable to read corrupt data.".

Nothing outside the test sources needs to change. A formatter configuration is probably already present, since the other files are reshaped in exactly the same style. That is worth a quick look. The include reordering in the playback test is harmless, because those are independent Qt headers.

No new test is needed. What pins this down is that every existing data row still produces the same result in TestGraphicXml, the AVI kill test, the Facebook provider test and the move-file dialog test. A second formatter pass over these files should then change nothing. If a row in brokenDocuments or tolerantReading started failing, it would point straight at a literal that was split wrongly.